Serialising a repository summary with a very large file list costs too much memory and time today. Every path turns into its own JSON value before the text is written, so a million paths make a million value objects. The JSON text should be produced directly from the list, byte for byte the same as now, so huge repositories stay cheap to report.

Right now the only way to get the summary's text is write_json(to_json(summary)). That builds an OrderedJson tree holding root, branch and one value per entry in files, and only then writes it out. For large repositories the intermediate tree dominates. I'll write a function that appends to a single std::string reserved up front: sizes of root and branch plus a little slack, plus each path's length plus three for the quotes and comma. It emits the keys in the same order to_json uses. Most paths hold no control byte below 0x20, quote or backslash, so I copy those between quotes unchanged. Anything else goes through write_json on a single OrderedJson, so escaping stays defined in one place and I don't duplicate the writer's rules. Root and branch always go through the writer, since there are only two of them.

The contract is exact equality with the writer's output, and the header comment has to say so. A test should compare both outputs on awkward inputs: quotes, backslashes, a newline, a tab, 0x01, 0x1f, 0x7f (which the fast path passes through as-is), multibyte UTF-8, an empty path, and an empty list, which gives "files":[].